Converting numeric records such as points, sizes and colours to and from script objects looks up each property by its C string on every call. That is wasteful on hot paths. Name lookups should be done once and kept, but kept values must not outlive the script context that made them.

The conversion code calls JS_GetProperty and JS_DefineProperty with plain names like "x" or "width" every time, so each call atomizes the string again. I want to pin those atoms once and keep the jsids in a static table. A pinned atom lives only as long as its context's runtime, though. createRuntimeAndContext can run again after a teardown, and a static table would then hold ids from a dead runtime. The conversion code needs a cheap way to see that a new context exists.

My plan is a file-local counter, gContextGeneration, that goes up in createRuntimeAndContext right after JS_NewContext, exposed through a static ScriptingCore::contextGeneration(). The key cache compares the generation it saw last and voids all its entries when the number has changed. I bump the counter even when JS_NewContext returns null. That is harmless, because a failed context never gets as far as building keys. I prefer a counter to a hook that clears the cache at teardown: the host then doesn't need to know who keeps per-context data, and the header comment says what the number means. A test should create a context, convert a point, tear the context down, create a new one, and check that conversions still read and write the right properties.